Dictionary fetch results are built two ways. The streaming row callback reads through one path, while the materialised dictionary path decodes each column itself, including its own object-ID and null handling. The two can drift apart, so the same query may yield different values or keys depending on how results are consumed. Both paths should produce identical per-column values, with null columns omitted.

In readResults, when the caller supplies sink.row for a Dictionary request, an OutputRow wrapping the statement, outputs and store is created and handed to the callback for each step. The dictionary-building branch does not use that OutputRow. For each output it checks columnIsNull, builds a permanent ManagedObjectID for ObjectID-typed outputs, and otherwise calls SQLiteSchema::readColumn. That duplicates decoding logic OutputRow presumably already has. I'll hoist the OutputRow construction above the sink.row branch so both paths share one instance, then fill entries from current.value(i), skipping values where isAbsent() is true.

This relies on OutputRow::value returning an absent Value exactly when the column is SQL NULL, and on it decoding ObjectID columns with the same permanent-ID logic. I need to check that before relying on it. Building the OutputRow unconditionally is cheap, since it only holds references. Tests should fetch a dictionary containing a null column, an object-ID column and an ordinary attribute through both sink.row and sink.dictionary. The results should match, and the null key should be missing rather than present with a null value.